The results screen shows each store's figures but gives no way to see where a store's numbers come from, what the pupil's experiments changed, or the demand curve. Pupils need these explanation windows. Their background pictures must be listed with the program's other pictures so the windows can be drawn.

The kPictures table lists every program picture as a path with a width and height. Other code probably looks a picture up here by its path. The table now holds the dialog backgrounds such as frmGetPlithismo and frmSuperCat, the graphs and the maps. The new explanation windows will each have a generated background of a fixed size: frmBreakdown at 600 by 368, frmExperiments at 660 by 340 and frmDemandCurve at 560 by 390. The screen writer produces these images with Screen() at the same sizes. If the entries are missing, the pictures cannot be found, or they are registered with the wrong dimensions.

I put the three entries next to the other form backgrounds, before the graphs, to keep the grouping. The sizes must match exactly what the painters produce. A mismatch would probably give a blank or distorted background.

A test should check two things. First, that each of the three paths resolves. Second, that its size equals the size of the image written for it. The screenshot run that opens these windows over frmSolve will also show whether the backgrounds line up.